Keyboard users can't tell where focus is in our custom windows: the RegularWindow paints only its background bitmap, so nothing marks the focused area. We need a visible one-pixel focus ring that the window draws itself as focus moves, without flicker or stale outlines.

Right now RegularWindow::OnPaint only blits the background image through a wxPaintDC. There is no state for a focus indicator. Drawing the ring from outside with a wxClientDC would be overwritten on the next paint. So I'll keep the ring rectangle and its colour as members and draw them in OnPaint after the background, using a solid pen of width 1 and a transparent brush. ImageButton is getting the same treatment: painting moves into the paint handler, and it gets its own ring. Keeping both in the paint cycle keeps them consistent.

The setter should return early when neither the rectangle nor the colour has changed, so repeated focus calls don't repaint. When something does change, I invalidate only the old rectangle and the new one, not the whole window, so the old outline is erased and the new one appears. An empty rectangle means no ring. A colour that is not ok also draws nothing. I'll call Update() so the ring appears immediately. The new code needs wx/pen.h. A test should check that the ring's pixels show the colour, that an unchanged call does nothing, and that the old position goes back to background.